The test sources do not follow the project's brace and line-break style. In the Win32 window, clock and wave-out tests, and across the other test files, function and test bodies open their brace on a line of its own. Short guarded statements such as the `GTEST_SKIP` skips are split over two lines, and some initialisers are wrapped unevenly. The test code should be reformatted to the same layout the rest of the codebase uses. No test's behaviour, name or assertion may change. Consistent formatting keeps diffs small and makes the tests easier to review.

The Win32 test file defines its tests with `TEST_F` on the `GLTest` fixture (aliased as `Win32WindowTest`) and with plain `TEST` for `Win32Window`, `Win32Clock` and `Win32WaveOut`. Each one puts its opening brace on the line after the signature. The early-outs in the tests that build their own window follow the same pattern: `if (!window.create())` sits on one line and the `GTEST_SKIP()` message on the next. The wave-out test handles a missing device the same way. The SDL-based window tests, the sized-context renderer tests and the demo-options tests share these habits, so this is a style mismatch across the test tree rather than a problem in one file.

What I want is a purely mechanical pass. Every function and test body should open its brace on the signature line. A single-statement `if` that fits within the line limit should stay on one line. Long initialisers and concatenations should break where the line limit forces it, not where someone once pressed return. The best way to get there is to run the project's formatter over the tests, not to edit by hand. Hand edits would drift again, and the formatter's output is what future changes will be checked against. The cost is a few results that look a little odd. The empty drain loop in the close-request test is one: `while (PeekMessageA(...) > 0) {}` with its trailing comment about the quit message becomes a loop whose closing brace moves to its own line, with the comment after it. I accept that instead of fighting the tool with a special case, because the meaning stays the same. The comment still sits by the loop, and the loop still empties the queue of whatever `WM_CLOSE` posted.

In the other files the formatter does similar things. The `systemKeys` aggregate in the alt-chord test is laid out one element per line. The shell command string in `runMeadow` moves onto a continuation line after the `=`. The `SizedContext` constructor and destructor guards collapse onto single lines. None of these changes evaluation order or values.

The edge cases to watch are places where reformatting could quietly change meaning. One is a braceless `if` whose body the tool might join to a following line. Another is a comment that gets separated from the statement it explains. The `GTEST_SKIP() << "..."` lines become single statements after the condition on the same line, which is equivalent. The macro still returns from the test body as before. The trailing comments on the `SendMessageA` syscommand lines, naming `SC_SCREENSAVE` and the monitor-power command, stay attached to their lines.

Beyond this file, the same pass has to cover the other test sources so the tree is uniform. Probably the formatter configuration also needs a look, to confirm it asks for attached braces and allows short `if`s on one line. If it does not, the next automatic format would undo this.

No new tests are needed, since behaviour does not change. The check is that the suites still build on both the Win32 and SDL paths and that the same tests run, pass or skip as before. Where a CI step that runs the formatter in check mode exists, or could be added, it should report no changes afterwards. That pins the style down so it does not drift again.